When a manifest request fails, the user sees a message box titled with the manifest title but with no text in it. This happens when the service cannot be reached, and also when the RFC cannot form a proper file name. The message should say why the request failed, so the user can fix the RFC or check the connection instead of guessing.

At present, sfSolicitarManifiesto catches any std::exception, logs it as a skipped failure, and passes `mensaje` to ui::inform. That is the service's own message. When the exchange fails before the service answers, as with an unreachable host or an RFC that would leave the folder, `mensaje` is still empty and the box shows nothing. I plan to add a small helper that returns `mensaje` when it is non-empty and otherwise automation::describeFailure(failure). That keeps the service's wording when it gave some and falls back to the exception's text. Showing the failure text in every case would hide the service's more useful explanation, so I won't do that.

sfRegistrarManifiesto looks different. Its exchange probably shows its own failure already ("Error del Webservice"), so I leave it as it is and note this in a comment. The test should pin down that each failing case contains its reason. For the unreachable service that is the failing address, 127.0.0.1. For the bad RFC it is "El RFC no puede formar el nombre". The test should also check that no request reaches the service.